When a project file can't be written, the error line only names the reason for one case: past a file-size limit it adds "File too large." When a folder sits in the file's place, or the folder was removed, the message just says the file couldn't be written, with nothing after "to disc." Users need to know why the save failed. Every such failure should name its cause, for example "Is a directory." or "No such file or directory."

Today the test expects "Error: Cannot write project file … to disc." and appends " File too large." only when kind is "limit". The folder and removed rows expect no reason at all. That matches the current behaviour: only the size-limit failure carries a reason into the message. Elsewhere the write path is being changed so that every failure reports its system reason, and the window tests now expect " No such file or directory." for a missing folder. This test has to follow suit.

I could extend the ternary to cover each kind, but that ties the expectation to branching logic in the test. A second data column, `reason`, states the expected suffix next to each row, with the leading space and trailing full stop: " Is a directory." for a folder in place, " No such file or directory." for a removed folder, " File too large." for the limit. The comparison then just concatenates it. The rest of the test stays the same: the limit row still checks that the old project file is untouched, the project stays unsaved, and the tasks file is not created. The test pins down that the exact reason text ends the error line in each case.